The Qt operator tests check each message box through a long run of separate expectations plus a scoped trace, so one wrong box turns into a scatter of unrelated failure lines. The file-dialog test also stops its modal callback early on null checks, which can leave a dialog open instead of failing cleanly. Each box case should come down to one comparison whose failure message names the title, text and buttons that were wanted and those that were seen. A box that never appears should fail that same comparison. The test should keep checking everything it checks today.

Today the box test sets a scoped trace with the text and flips a `seen` flag inside the `whenModal<Box>` callback. It then checks title, text, icon, text format, standard buttons, modality, parent and the override cursor's shape, each with its own EXPECT_EQ. After the call it expects `seen`, asserts that an override cursor exists, and checks that the cursor is back to the wait cursor. The dialog test has the same shape: a scoped trace per typed name, and two ASSERT_NE checks inside its callback, one on the name field and one on the file-type combo.

The trouble is how failures read and what an assertion does inside a callback. A box with the wrong title and wrong buttons produces several failure lines, tied together only by the trace. An ASSERT inside the lambda only returns from the lambda. It never reaches the button click or the rest of the dialog handling, so the modal loop it was meant to end probably keeps waiting. I would rather have a null there dereference and fail at once than leave a dialog hanging.

For the boxes I turn `seen` into a string. The callback writes the title, text and the standard buttons as a number (via `toInt()`) joined by '|'. If the icon, text format, modality, parent or cursor is off, it appends one fixed phrase. After the question or information call, a single EXPECT_EQ compares that string with the same three fields built from the case. This one comparison does the work of the old `EXPECT_TRUE(seen)`, because a box that never shows leaves the string empty and the comparison fails. It also replaces the trace, since the expected side already carries the title and text. The catch is that the appended phrase does not say which of the five properties was wrong. I accept that, because those five are the same for every box, and a failure there points at one place to look.

I also drop the ASSERT_NE on the override cursor. The callback already calls `QApplication::overrideCursor()->shape()` without a check, and the wait cursor is set before the loop. In the dialog test I drop the scoped trace and both ASSERT_NE checks, for the reason above. The other expectations there stay as they are: title, accept mode, name filters, and the waits on the shown names. Another test in the project is moving toward the same one-string-per-case form, building a "text/selection" string per control in place of nested expectations and traces. That file also loses its `isList` helper and gains an include of `<tuple>`.

What the box test must still pin down: each box has the case's title, plain text and exactly its buttons. It has no icon, is application-modal and is parented to the window. It shows the arrow while it is up, and the wait cursor comes back once it closes. A box that does not appear must make the comparison fail, and so must a button set that differs. Clicking `answer` must still decide what `question` returns.